Code and tests across the tournament program mark the tournament as unsaved by writing the TournamentSaved flag directly. The round and save state should change only through named operations in the round-state module, so that the rules stay in one place and no caller can leave the flags inconsistent.

In the bye test, the test twice forces the next save to be a real one by setting TournamentSaved to 0 by hand. Once before SaveTournament, so that the edited game is written. Again inside the loop over bye cases, before Click on the bye dialog's OK button. The same raw write appears in the player-list code, the database chooser, the settings dialog and the other tests. The round-state module now owns TournamentSaved and provides TournamentChanged for this. So every site, tests included, should go through that operation instead of touching the global. That lets the flag's meaning live in one place.

The call does exactly what the old assignment did. It only sets TournamentSaved to 0, so the test's behaviour is unchanged. What the test should keep pinning down is unchanged too. A dirtied tournament saves the edit. Reading the round state file back rebuilds the opponent table. A refused bye keeps its dialog open. This file probably still needs a look to confirm it already pulls in the round-state declarations.